Dialog, control and string resource IDs are written as bare numbers in many source files: the filter and window dialogs, alert notification, driver chooser, copy/move confirmation, and several string loads in the app and main frame. Some values are repeated under different names, such as the product title at 129 in two files. Nothing ties these numbers to the resource DLL, so a renumbered resource quietly breaks a dialog or loads the wrong text. Every file should take these IDs from one shared definition that matches the resource DLL, and each numeric value must stay as it is today.

In this header every dialog template and control ID is its own `constexpr UINT` with a literal value: the seven `IDD_` dialogs from `IDD_SELECT_COLUMNS` (134) to `IDD_SAVE_FILTER` (157), the list and name controls, and the filter dialog's checkboxes, pattern edits, port-type boxes and buttons. The matching .cpp does the same for strings in its anonymous namespace, with names like `kProduct`, `kBadWindowName`, `kFilterExists` and `kRegistryDefaults`. Other files do it too: the app's `kNotWatchedStatus` and `kNamesProductTitle`, the main frame's `kRegistryError`, and the alert, driver and copy/move dialog headers. These numbers only mean something as indices into the resource DLL, yet nothing enforces that. The product title is 129 in two places under two names, and a typo or renumbering would not fail any build.

I want a single source for these IDs, the `wfresdll` namespace in its own header, and every consumer should refer to it. In the headers I will use `using wfresdll::X;` declarations rather than qualifying every use. The dialog classes, DDX code and message maps already spell `IDD_FILTER`, `IDC_NAME_PATTERN` and the rest unqualified, so the using-declarations keep all of that code as it is. The private `k...` string constants in the .cpp files are different. They are file-local aliases with their own names, so I drop them and write `wfresdll::IDS_PRODUCT`, `wfresdll::IDS_BAD_ADDRESS`, `wfresdll::IDS_WARNING` and so on at the `removeFirstOf`, `ask` and `LoadString` calls. That also makes the shared product-title string a single `IDS_PRODUCT_TITLE`.

Care points. The values must come through unchanged: `IDC_SHOW_MISSING` is 1136, unlike its neighbours at 701, 702 and 704, and the wfresdll definitions must reproduce odd cases like that exactly. Numbers are reused across kinds and dialogs, and that is legitimate. 1028 is `IDC_WINDOWS_LIST`, `IDC_ALERT_REMOVE` and `IDC_WINDOW_CHOICE`, and 138 is both a dialog and the old warning string. So the shared header must not merge these into one name. `IDC_CONFIRM_NO = 2` stays local, since it is really the stock Cancel ID rather than a DLL resource. The type also matters: if the wfresdll constants are not `UINT`-compatible, narrowing or overload surprises could show up, so that needs a look. `kColumnsHelp` in the .cpp still holds literal control IDs for context help. I leave it alone for now, though it is a candidate for the same treatment later.

Beyond this header the work reaches the filter/window dialogs .cpp, the alert notification, driver chooser and copy/move headers, and the app and main-frame sources. Each gains the include and loses its local constants. Any other file that defines one of these same global names would now clash with a using-declaration, so I should grep for duplicates before building.

A test should pin the numeric values, for example with static_asserts or a small check that `IDD_FILTER` is 151, `IDC_SHOW_MISSING` is 1136, `IDS_PRODUCT_TITLE` is 129 and `IDS_REGISTRY_ERROR` is 29. It should also confirm that the filter dialog still loads and binds its controls, so the refactor provably changes no behaviour.